The test disk can only fail a whole category of operation, and once set the failure stays on until it is cleared by hand. Tests need to fail one exact step, once, with every step before and after it running normally. They also need to record the flush as a separate step. This lets them check that a save on a healthy disk later recovers from a failed one.

Today FaultyDisk has a `fault` field of an enum kind. Every Rename or RenameIfFree call fails while it is kRename, and every SyncFolder call fails while it is kSyncFolder, until a test resets it to kNone. So a test cannot let earlier renames succeed and fail only one of them, and it cannot watch the next save run on a clean disk. The step log also folds the flush into the write as "write <name> flush|no-flush", so a failing flush cannot be named as its own step. I want to name the failing step the same way steps() spells it, for example "rename-if-free sinif-durumu.json sinif-durumu.okunamayan-20250307-090502.json" or "sync com.bulutkus.app". That step should fail once and then clear itself.

Recording and matching happen in one locked helper, Take. A flush step is logged only when the write succeeded and was asked to flush. Elsewhere the state-store tests switch to the new step names and expect the extra "flush" line. The failed-save test should check that a later save overwrites the state file and leaves no temp file behind. In this file, the set-aside tests must name the exact rename and sync they break, so the time-stamped name has to match what the test clock produces.